An open model keeps a file descriptor on weight.bin for its whole lifetime. An embedding host may close or reuse descriptor numbers between calls, for example by sweeping its descriptor table. When that happens, the engine's handle now points at something else, or at nothing. A loaded model should hold no descriptor at all once it is built. During loading, weight copies should still be read from the page cache rather than by faulting the mapping in. Those reads must not pick up a different file that was renamed into weight.bin's place after the bundle loaded.

Right now `map_file` maps weight.bin and then moves the descriptor into `MappedFile::fd`, which `~MappedFile` closes. `MappedFile::read_into` preads through that fd, so `WeightPlacement::resident_stream` can copy packed streams without touching the mapping, and it falls back to memcpy when the read fails. The descriptor lives exactly as long as the mapping, and that is the whole life of the model. But the mapping doesn't need it: an mmap stays valid after the file is closed. The only user of the fd is the copy path during materialization.

So I'll let the descriptor close at the end of `map_file` and record `st_dev` and `st_ino` on the `MappedFile` instead. I'll add a separate `MappedFileReader` that opens the name again through the same `BundleDir` handle. It fstats the new descriptor and keeps it only if dev and ino match the mapping. Otherwise a file renamed over weight.bin since the load could be read, and its bytes would be mixed with the mapping's. The reader bounds reads by the mapping's size, and on any failure it holds nothing, so every read fails and the placement uses the memcpy fallback. A zero-size mapping opens nothing.

I considered using `/proc/self/fd` tricks, or keeping the fd but marking it somehow, but neither survives a host that closes arbitrary numbers. A scoped reader is simpler. `WeightPlacement` takes a nullable `const MappedFileReader*`, and `materialize_with_config` gains the parameter. `SessionBuilder::build` constructs the reader in a block around materialization, so it closes before the session exists. Other callers of `WeightPlacement` and `materialize_with_config` probably need updating too.

Tests should pin two things. First, with the mapping mprotected to PROT_NONE, placement still succeeds, which proves the copies came from the file. Second, once loading is done, no descriptor in /proc/self/fd points into the bundle directory.